The Uuid tests are longer than they need to be, in line with the trimming going on across the suite. The nil-and-ordering test spreads one ordering claim over three separate assertions and repeats a nil check on the 32-digit form. The concurrency test gives each of four threads its own vector, then checks version and variant bits and uniqueness only after every thread has joined. The wanted outcome is a shorter test that still pins ordering, hashing, version-4 and variant bits, and 2000 distinct values from four concurrent threads, with each value checked as soon as it is generated.

In NilOrderAndHashFollowTheValue, the nil checks cover the default-constructed Uuid, Uuid::NIL's string and two non-nil values. A separate check on the undashed all-zero string is also there, and it is really a parsing claim; the parsing tests earlier in the file probably cover the undashed form, though I still need to confirm that before dropping it. The three ordering assertions on low, mid and high say one thing: strict ordering by value with no inversion. I can state that as a single boolean expectation. The hash-set part stays as it is: four inserts, three unique, and a lookup by upper-case text.

The thread test now fills an array of four vectors, one per thread, and checks everything afterwards. That works, but it needs two nested loops after the joins, and a bad value is only reported after all generation has finished. I will have every thread write into one std::set<Uuid> guarded by a std::mutex, which means adding the mutex include. Under the lock, the thread checks version() == 4 and that bytes()[8] & 0xc0 equals 0x80, streams the offending value, and inserts it. The generate call stays outside the lock, so the threads still call it concurrently, and concurrent generation is what the test is meant to exercise.

There is an edge I have to respect. A std::set must not be written from several worker threads at once, so the insert sits inside the lock_guard together with the EXPECT. The final size check of 2000 still runs after the joins. The test therefore still requires 2000 distinct, well-formed version-4 values. A duplicate shows up as a size below 2000, and a bad bit pattern names the value that broke it.